Managed-import hygiene mishandles Python's private-name mangling inside classes. When a managed import in a class body (or in code nested in a class) collides with a template binding, the fresh alias of the form `name__velmora_scoped_n` can itself be a private name, for example for `__x`, a dunder, or `_`. Python then mangles the alias by the class's name, and the renamed code no longer refers to the binding it should. Collision checks also need to compare identifiers the way Python sees them inside a class. The wanted result is that lowered class code keeps meaning what the template meant.

Today `MarkerLowering::scope` calls `hygiene`, which does two jobs. It lowers the callees that make marker statements and collects the scope's managed imports into `markers_`. Then, unless `markers_` is empty, it works out collisions and moves bindings to aliases from `fresh_alias`. That function always spells the alias as `{name}__velmora_scoped_{n}`. It takes the least n that no template name, managed name or earlier alias already uses. `ScopeHygiene` is built from the scope kind, body, parameters, names and managed targets. It never learns which class encloses the code, so it cannot compare a private identifier in its mangled form.

The cause is that the alias spelling ignores mangling. Inside a class, Python rewrites any identifier that starts with two underscores, does not end with two and holds no dot. The added suffix is what creates the problem. `__x` becomes `__x__velmora_scoped_1`, a dunder like `__init__` loses its trailing underscores, and `_` becomes `___velmora_scoped_1`. Each of these is a private name, so the emitted alias is silently renamed by the class and stops pointing at the binding that moved. I can ask the new `is_private_name` about the spelled-out candidate `{name}__velmora_scoped_1`. If it says yes, I use the form `_velmora_scoped_{n}{name}` for every counter. That form starts with a single underscore followed by a letter, so it is never mangled. Names that are not affected keep the old spelling. I prefer this to re-mangling the alias by hand, because the alias must stay valid even if the class is renamed or the code sits in nested scopes.

The walker also has to know the enclosing class. I add a `class_name_` member to `MarkerLowering`. The `ClassDef` case saves the outer value, sets it to the class's name, lowers the class body as a scope, and restores the outer value afterwards. That makes a nested class's body use its own name, as Python does. Function scopes inherit whatever class name is current, which matches mangling in methods and lambdas. `hygiene` then passes `class_name_` to the `ScopeHygiene` constructor. Its side takes a class name and computes `mangling_name`, which drops leading underscores and is empty for a class named only with underscores.

I also split `hygiene` into `prepare_scope` and `hygiene` proper. `scope` calls `prepare_scope` every time, which lowers marker callees and fills `markers_`. It calls `hygiene` only when `markers_` is not empty. This replaces the early return buried in the middle of the old function, and each half now has a single job. `ScopeHygiene::Kind` has become `ScopeKind`, which now also covers comprehension and annotation scopes, so every call site here switches to the new name. The per-list bookkeeping `add_pyimport_bound_names` with its local `checked_names` set becomes a call to `check_pyimport_bound_names`. I still need to confirm that the check does everything the old set-collecting path did. The `<optional>` include goes, and `private_names.h` comes in.

Edge cases to cover: a class whose name is all underscores, where nothing is mangled but the alias rule still keys on `is_private_name` alone. A dunder import name inside a class. The counter loop must test the mangled-form spelling against `template_names_` and `managed`, not the default spelling.

Tests should pin down several cases. A class body where a managed import binding `__helper` collides should produce `_velmora_scoped_1__helper` and a body that still resolves correctly. The same setup at module level should also produce `_velmora_scoped_1__helper`, since the spelling keys on `is_private_name` alone. `_` should get the prefixed form. A nested class should mangle by its own name and restore the outer class's name afterwards. A scope with no markers should leave its body untouched.